Incoming MIDI clock from a JACK port is dropped today, and nothing records when any event arrived. The app should follow an external MIDI clock (tick, start, continue, stop, song position), timed to when each message arrived rather than when it is handled.

Today the Receive callback in JackMidiClient passes only the bytes, size and context, so the event's frame offset within the JACK cycle is lost before anything downstream sees it. The parser throws away real-time bytes, so clock never reaches anything. To lock to an external clock I need each message's arrival time, and JACK has the exact one: the cycle's start frame plus the event's offset. I'll widen Receive with a const MidiArrival& carrying the device frame, an onDevice flag and host microseconds. I convert the frame through jack_frames_to_time and add how far OutputClock::HostMicros runs ahead of jack_get_time, because JACK keeps its own microsecond clock. I take that offset once per cycle, and skip even that when the cycle has no events.

The ALSA path has no frame, so it probably stamps host microseconds at the callback. The dispatcher's feed gains the arrival, defaulted so other callers keep compiling, and hands clock events to the clock input, which may be null. Tests should check that the parser turns F8, FA, FB and FC into clock events and puts song position together low seven bits first. They should also check that arrival fields reach the clock input unchanged.